Several multivariate routines (PCA, canonical correlation, canonical variates, discriminant analysis) each hand-code the same three chores. These are counting the positive `isx` flags, checking the weights while taking their square roots and sum, and reporting the first negative weight as an error. The copies have already begun to drift. I want one shared version of each that every routine uses, with the same codes and error reports as today.

Right now qel_pca_worker and qel_cva_worker loop over isx inline to count entries above zero. The discriminant file keeps its own file-local positive_count. The PCA and CCA workers also repeat one loop that stops at the first negative wt, fills rootw with sqrt or 0, and sums the weights into wsum or total. The public wrappers g03aac, g03adc, g03acc and g03dac each walk wt again to report QE_NEG_WEIGHT_ELEMENT. I will declare three helpers in this shared services header beside qel_mv_centre_columns and define them in the matching source file, which then needs foundation/report.h for qel_report.

The weight helper returns false on a negative weight. Each caller keeps its own ifail code and its own threshold check on the sum afterwards. The reporting helper returns false for a null wt. Callers return when it reports and otherwise fall through to their existing path. g03acc still guards the call with `weighted`. Tests should pin down that a negative weight at index i gives the same error and index as before, that zero weights give rootw 0 and still add to the sum, and that the isx counts match.